The card simulator's control interface cannot reboot a card. A card that has been hung stays hung, and there is no way to check that a card comes up in the image it was told to boot. I want a control word, "reset <card>", that reboots a single card. The card should clear its fault and run the image that was selected for it, so that tests of update-and-reboot flows can drive this through the control channel.

Today the control words can hang a card, set an errno or a firmware error, remove a card, or switch ticking. Nothing makes a card reboot. The flash model is gaining a reset() that boots the image BOOT_OPS_SET selected if it passes its check, otherwise the next image in boot order. I want the control parser to expose that as "reset N". It should take exactly one card index and reject "reset" with no argument and "reset 0 B" with an extra one, the same way the other words reject a bad argument count. A reboot also has to clear any firmware fault on that card, because a hung card coming back is the whole point. Other cards must stay untouched.

The test hangs card 1 and sets it running image A. It then sends what is probably the boot-select request (command 0x10004, body 1) to pick image B. That request has to succeed, which matters because the card is hung. I still need to check how handle() behaves under a hang. After "reset 1" the test expects card 1 to run B with fault kind NONE, and card 0 to still run A. I also need to look at what the host does when reset() returns CARDSIM_IMAGE_NONE. Probably it should report an error, or at least leave the card running what it ran before.